The canvas has its own loop for its fastest path, used when a bottom-up DIB band already has the canvas buffer's pixel format and lies fully inside the source. That loop clips the target to the buffer, flips the rows into place and reports the area to repaint. Other image targets probably need the same copy. The copy should live in one shared place so every target flips, clips and reports rows the same way.

Today `CCanvas::CopyDib` takes its fast path when `format == m_buffer.format()` and the source rectangle lies fully inside `src`. It intersects the destination rectangle with `m_buffer.rect()` and takes bytes per pixel from `src.bitCount / 8`. For each clipped row it finds the stored row as `src.height - 1 - (srcTop + y - dstY)`, because the band is bottom-up. It then `memcpy`s `target.width()` pixels from the matching column into `m_buffer.scanLine(y)`, and finally calls `update` on that rectangle moved by `contentsRect().topLeft()`. None of that logic depends on the canvas. It depends only on a QImage-like buffer and a `CDibView`, so I want it in one place, probably next to `DibImage` in the platform code.

I move the loop into a function in `platform/ImageTarget.h`, `CopyDibRows`. It takes the buffer, the destination rectangle, the source view and the source offset, and returns the rectangle it actually wrote. The canvas keeps only the repaint, translating the returned rectangle as before. It no longer needs `<cstring>`. The clip has to stay inside the helper, so a destination hanging off any edge gives only the overlap and one lying fully outside gives an empty result, and then the repaint does nothing. A test should copy a band that sticks out of the buffer on the left and top. It should check that the rows land flipped, that only the overlap is written, and that the returned rectangle equals that overlap.